When writing ID3 tags to a file fails, the list row is only marked as failed. Nothing says why: an empty tag, a missing file, a bad header, a tag too large, or a system error. Users need that reason on the failed row so they can act on it.

Today WriteId3v1Tag returns a plain bool. It is HasText(tag) && WriteBlock(...), and WriteBlock turns every failure from Examine, StoredBlock, BuildBlock and WriteTagInPlace into false. Those steps already produce an Error. We drop it, so ApplyTagTaskToFile can only call FailRow with the path and no reason. The v2 path works the same way through WriteTag.

I'll keep the bool entry points, since other callers and undo use them. I'll add an expected-returning sibling next to WriteId3v1Tag, SaveId3v1Tag, and make WriteBlock pass each step's error up unchanged. The empty-text case needs its own Error. CheckId3v1Write already builds that message, so I'll share it through one helper and keep the two in step. WriteId3v1Tag and StoreId3v1Tag then become .has_value() wrappers. StoreId3v1Tag should still accept an all-empty tag, because undo relies on that.

The v2 side gets the same treatment, and the apply task passes the failing write's error to FailRow. When both writes fail, it takes the v1 error. Tests should pin down three things. An empty tag gives kInvalidInput. A failed PosixApi call has its reason passed through. The bool results stay as they were.